A message box with very long text, or with many or wide buttons, can grow larger than the screen. It can also open partly off-screen when its owner sits near a screen edge. A short box can end up narrower than its own title, so the caption shows cut. The box should always fit on and stay on the screen, and it should be wide enough to show its whole caption.

Today ComputeBoxLayout sizes the client area only from what the box measured: header, body, check box and the button band. Nothing bounds that result, and the caption never takes part. So a huge body gives a window taller than any screen, and a tiny message with a long title gets cut in the title bar. I add a captionWidth to BoxMeasures as one more width candidate. The dialog fills it from the bold title font plus room for the icon, the title-bar buttons and margins. I also add a CapBoxLayout step that holds the computed layout to the screen's available size. That is a separate pure function rather than logic folded into ComputeBoxLayout, so the natural size and the clamp can be tested apart.

Width is simply cut at the right edge. For height, the body gives up its bottom first, then the header. The button band keeps its full height, because losing the buttons would leave the box unusable. The details area then gets at most whatever room is left. A zero or negative limit is treated as 1 so the minimum stays positive. When there is no screen at all, probably a fallback size is needed, and centring must also clamp to the screen. Tests should pin down the order in which heights shrink, that the button band never shrinks, the cap on moreHeight, and that a layout already under the limit passes through unchanged.